The fuzz harness's scratch folder sits in the ordinary temporary directory. The game syncs every file it replaces to disk, so targets whose readers write their settings back manage only a few inputs a second. Scratch files should live in shared memory where the system offers it, falling back elsewhere.

Today MakeFolders builds the scratch path from std::filesystem::temp_directory_path() plus a "dravo-fuzz-XXXXXX" template and hands it to mkdtemp. Every file the game replaces is synced to disk, and for readers that save their settings back, that sync costs far more than the rest of an input. Keeping the folder but putting it on a memory-backed filesystem removes the cost without touching the game's write path. I prefer that over teaching the game to skip syncing under the fuzzer.

I'll add a small helper that returns /dev/shm when it is a directory and access() grants write and search, and otherwise returns the old temp directory. That keeps systems without /dev/shm, or with a read-only one, working. is_directory takes an error_code so a missing path can't throw. The mkdtemp failure path and its abort stay as they are. A test should check that the scratch folder ends up under /dev/shm when it is usable, and under the temp directory when it is not.